The pivot grid's three dimension areas (filter, columns, rows) sit side by side on one line, but captions that don't fit are simply cut off. There is no way to reach them, neither by scroll bar nor by wheel. Each area also gets an equal share of the line, whatever it holds, so a crowded area is starved while an empty one wastes room.

Once a filter's member list is open, it can't be put away, and it keeps taking height from the cells. Every caption needs to be reachable. Space on the line should follow content. The member list should be closable so the cells get their room back.

Today a DimensionArea is a QListWidget fixed to one line's height, the font height plus 6. Both scroll bars are always off. rebuildAreas adds up the caption widths of each area plus frame and padding and sets that total, capped at 600, as the minimum width. The areas sit in a local QHBoxLayout with equal stretch of 1. When the captions need more than the area gets, the rest is simply clipped. With the horizontal bar switched off, there is no way to reach what lies past the edge. The minimum width can also push the line wider than the window allows.

My fix is to let each area scroll sideways. I'll turn the horizontal bar to as-needed and use per-pixel scrolling so the line moves smoothly. The bar must not eat the one caption line, so the area's height has to grow by the bar's sizeHint height exactly while the bar has range, meaning maximum greater than minimum. The natural place to recompute this is an override of updateGeometries, which the view calls after it lays out the bars. I'll put the check in a fitHeight helper that also runs from the constructor. setFixedHeight triggers a relayout, so fitHeight only calls it when the height or the minimum height actually differs. Otherwise I risk a geometry loop. A mouse wheel normally gives only vertical delta, and the vertical bar is off, so a wheelEvent override turns a pure vertical delta into horizontal movement when the bar has range. Anything else goes to the base class, so horizontal wheels and trackpads behave as before.

For the share of the line, I could keep equal stretch and just rely on scrolling, but then a three-dimension rows area would scroll while an empty filter area sits idle. Instead I'll keep the layout as a member, mAreas, and set each area's stretch factor to its summed caption width, floored at 60 so an empty area still takes a drop target's share. The minimum width shrinks to what the widest single caption needs plus frame and padding, capped at 200. That way one caption is always whole, and the line no longer forces the window wide.

The member list gets a small close button, a QToolButton aligned to the top beside the list. It connects to a new closeMemberList that hides the frame, clears the remembered dimension and empties the list. Clearing the list matters, because otherwise a later itemChanged or stale ticks could outlive the closed state. I'll also make a click on the caption of the dimension already listed close the list instead of reopening it, so the caption toggles. The check has to look both at the frame being visible and at the caption matching mMemberListDimension. A click on a different caption still switches to that dimension. The header needs forward declarations for QHBoxLayout and QToolButton, plus accessors for the frame and close button so tests can reach them.

Edge cases: an area with no dimensions gets a width base of frame plus 8 and stretch 60, and a widest of 0, so its minimum stays small. When dimensions move out of an overflowing area, the bar loses its range. The next updateGeometries should then drop the height back to one line.

A test should pin down the following. An area with more captions than fit shows its last caption after scrolling. Its height is one line plus the bar while it overflows, and one line otherwise. A vertical wheel moves the horizontal bar. Clicking the open filter caption again, or the close button, hides the frame and clears memberListDimension. The window-measure tests that look for content out of reach of a scroll bar should then pass for the pivot grid.